When the poll wrapper on Windows is given an empty descriptor set and no time limit, it should block forever, as poll() does. Today it can return 0, so a caller that loops on it probably spins and burns CPU instead of waiting.

For an empty set, PollUntil cannot hand the call to WSAPoll, because WSAPoll refuses an empty set. It sleeps instead and returns 0. A negative timeout is passed to SleepMs as INFINITE. I suspect SleepMs does not take that sentinel the way ::Sleep does. It probably converts or clamps the value, so the sleep ends quickly and the function returns 0. A caller that loops until something happens then spins. With no descriptors and no limit, nothing can ever end the wait, so the honest behaviour is never to return.

So for a negative timeout I call ::Sleep(INFINITE) directly rather than routing it through SleepMs, and I wrap it in a for(;;) so that even an unexpected wakeup cannot return. The finite case stays as it is: SleepMs(timeout_ms), then return 0. A zero timeout still sleeps zero and returns at once. I should still check how SleepMs treats its argument, to be sure finite values are handled correctly. A test cannot wait on a call that never returns. It should check that n == 0 with a small timeout returns 0 after roughly that delay, and that with a negative timeout the call is still blocked after a short while when run on a thread.